When the player starts with no display server (neither DISPLAY nor WAYLAND_DISPLAY set), SDL probes every video driver it knows and prints a message for each one that fails, so the terminal fills with noise before we report "no display". It should just report no display, quietly. A driver the user picks by name, such as kmsdrm on a console, must still be tried.

Right now SdlLibrary's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) first. Only after that fails does it read DISPLAY and WAYLAND_DISPLAY and decide between NoDisplayError and SdlError("Cannot start SDL video"). By then SDL has already gone through its driver list and printed a complaint for each one. The fix is to run the environment check before SDL starts. I also need to let SDL_VIDEODRIVER count as a reason to try, because a user on a console who sets SDL_VIDEODRIVER=kmsdrm has no DISPLAY but does expect the player to start. An empty value counts the same as unset. That matches how the current code treats DISPLAY.

I'll put the "set and not empty" test in a small local lambda and use it five times. The early check looks at all three variables. The check after a failed init stays on DISPLAY and WAYLAND_DISPLAY only. That way a named driver that fails, with no display server around, still ends in NoDisplayError. If a display server variable is set and init fails, the result is still SdlError. Tests should cover four cases: everything unset throws NoDisplayError without ever calling SDL init; an empty DISPLAY counts as unset; setting only SDL_VIDEODRIVER goes on to init; and an init failure while DISPLAY is set throws SdlError.